The core UI-services layer picks the Qt dialog implementation by itself whenever a QApplication runs on a real display. That ties the core code to Qt widgets, so a command-line build such as anivor-cli drags in the dialog code. Instead, the window program should supply its dialogs, and everything else should fall back to the non-interactive stderr-and-exception behaviour.

Right now UI() returns the installed Ui if SetUI set one. Otherwise it calls canShowDialogs(), which checks for a QApplication and rejects the "offscreen" and "minimal" platforms, and if that passes it hands back a function-static QtUi. That is why Ui.cpp includes QtUi.h and QApplication. I could keep the platform probe and only inject a factory. The simpler split is to drop the probe entirely: the window program knows whether it runs on a real display, so it registers its own Ui once at start-up through a second slot.

UI() then tries three things in order: the SetUI slot (tests), the desktop slot, and the static HeadlessUi. The desktop slot is an atomic just like g_installed. Passing nullptr clears it. InstalledUI still reports only the SetUI slot, so a ScriptedUi override behaves as before.

Some things change as a result. The window program's startup has to call SetDesktopUI, probably only when it is not on an offscreen or minimal platform. That check moves there. Because QtUi now lives under platform/ui, the includes in the Qt test file need updating.

Tests should pin down the order: SetUI wins over the desktop Ui; with neither set, UI() is headless; clearing the desktop slot brings headless back.